Several C++ sources have drifted from the project's clang-format style. Examples include wrapped calls that now fit on one line, unsorted includes, misaligned comments and table columns, and a stray blank line. The tree should be reformatted so the format check passes and later diffs carry no whitespace noise.

In OVViewSnapshotter::ExportMethods, the call to methods.Export breaks straight after the opening parenthesis and puts the long selector string and `this` on their own line, with the member pointer trailing them. The formatter prefers to keep the first argument on the opening line and align the rest under it. So the string stays with `methods.Export(`, and `this, &OVViewSnapshotter::generateBase64EncodedViewSnapshot` drops to a continuation line aligned after the parenthesis. The selector text, the registered member and the order of arguments stay exactly as they are, so behaviour cannot change.

I am running the formatter over the whole tree rather than hand-editing this one spot. Other files need the same treatment: include ordering in the host test, Export calls in OVClient and NAVMapManager, comment alignment, and the Flags initializer. Fixing it by hand would only invite more drift. No new test is needed, because this is whitespace only. The existing suite should still pass and the format check should come back clean.